Several test suites carry their own copies of the same small helpers. One copy builds a byte array holding all 256 byte values. Another checks whether the stable or overload lamp label shows its "lit" colour, and it works by peeking at the fourth character of the label name. These copies drift apart and make the assertions long and hard to read. The tests should share one way to get every byte value and one compact way to read both lamps, so that lamp expectations read as a short string like "S-" or "-O".

In this test file, the request round-trip check builds a 256-byte array with a loop. The serial-frame test defines a local lambda, `lit`, which compares `textColor` of a named QLabel against `IndicatorPanel::kStableLit` or `kOverloadLit`. It chooses between them with `lamp[3] == 'S'`, which is fragile. Each check then joins the unit and two lamp results into one long QVERIFY. When that fails, it does not say which part was wrong. The same lambda, or a member like it, appears in the bench and panel tests, and the session-log test repeats the byte loop. I'll use the shared `everyByte()` and `lamps(w)` helpers, probably in the common test header. `lamps(w)` returns two characters, 'S' or '-' for stable and 'O' or '-' for overload.

With that, each check becomes a single QCOMPARE of `panel->unit() + lamps(w)` against "lbS-" and then "g-O". A failure then prints the actual string, which shows the unit and both lamps at once. The expected values stay the same as before: stable lit with "lb", then overload lit with "g". The frame and byte-dropped counts stay as they are. The bench and panel suites need their data columns changed to the same two-character form. Some of them can drop includes they no longer use.